The no-prefix 32-bit straight-line decode is the hot path, and it does more work per instruction than it needs to. Group opcodes (those whose ModR/M reg field picks the operands or the name) go through a conditional that mispredicts on common code. Every operand slot is also built from a full set of candidate values and then picked per slot. I want this path measurably faster while producing exactly the same records as today: the same names, operands, flags, lengths and invalid/irregular fallbacks for every byte sequence, in 32-bit and 16-bit code, with or without prefixes.

Today DecodeStraightLine finds the opcode's entry with the arithmetic Select, then fetches a second entry from kStraightLineRowEntries by regRow and reg field. It chooses between the two with a conditional expression, which the compiler turns into a branch. Common group opcodes mispredict that branch. Validity is a 16-bit validEncodings mask indexed by reg field plus 8 for a register operand. After that the function fills head, middle and imm arrays for every OperandSource and loops over the three slots, copying the chosen candidate into each. The mnemonic comes from a further lookup, kGroupNames[group][regField], which is added into the header.

I want the row choice to be an index rather than a condition. I'll put the row entries in the same per-operand-size table as the opcode entries, flattened to map * 256 + index, and give each entry a rowIndex and a regMask. An ordinary opcode points at itself with mask 0. A group opcode points at its row with mask 7. Since every row entry already carries its own name in its header, the group-name table goes away, and only jcxz's adjustment is left. I'll subtract that as shortAddressBelow shifted to the mnemonic byte from the whole header word. It cannot borrow, because the name field holds at least jecxz there. Validity becomes a 32-bit validByModReg indexed by the ModR/M byte shifted right by three, so mod and reg test together in one shift. For opcodes with no ModR/M byte, the following byte is arbitrary, so presumably all 32 bits have to be set. I'll make the entry 64 bytes and aligned so indexing is a shift, and check that with a static_assert.

For the operands, I'd rather not assemble candidates at all. Each slot gets written whole from slotHeads, holding the fixed registers and zeros elsewhere. Then the r/m, reg and data operands are stored straight into the slots they belong to, using byte offsets kept in the entry. The tricky part is an operand with no slot. I handle it by ordering the stores. The r/m operand goes to slot 2's offset before slot 2 is written, so that write covers it. The reg byte goes to offset 0, inside the header, which is stored later. The data operand goes to a local scratch buffer. The r/m class bits or memory size become two precomputed words, chosen by a conditional move on the memory kind.

StoreOperand becomes StoreHeadOnly, which zeroes from byte 4 onward and then writes the head. Select goes away. At position 0, meaning no prefix, the data starts at most 8 bytes in. There I can load eight bytes directly instead of calling LoadWithinWindow, and I'll guard that with a static_assert against kDecodeWindow.

In the same spirit I'll make DecodeRm32 table-driven, so that a SIB byte is selected by index. I'll also move prefixed and 16-bit decoding into a noinline DecodePrefixed, so the inlined no-prefix path holds fewer live registers. ResolveEntry has to fill all the new fields: rowIndex, regMask, the slot offsets, slotHeads, and the two r/m words. It needs care with kNoSlot and the offset-0 convention for the reg operand.

Tests should compare the new decoder against the current one exhaustively over opcode, ModR/M and SIB bytes in both maps and both operand sizes. They should cover the F3h 0Fh scalar map, every group opcode's reg values, and jcxz under a 16-bit address size. They also need entries that lack a reg, r/m or data slot, to confirm the header and third slot come out clean. Prefixed instructions, where the data load still goes through LoadWithinWindow, belong in the comparison too.